The parser and the HTML writer each have their own private routine that lowercases a topic id. The parser uses it to match ids and links without regard to case, and the writer uses it to build anchors and hrefs. Nothing makes these two agree. They should share one definition, so that the ids the parser accepts and the anchors the HTML uses can never drift apart.

In the parser, an anonymous-namespace helper Lower copies a string_view and applies std::tolower to each byte through unsigned char. It is used as the key when StartTopic records an id in idLines_, and again when Run checks each pending link against idLines_. The HTML writer has a byte-for-byte copy called Anchor, used for section ids and href targets. The two copies are identical today, but nothing ties them together. If someone changes one, for example to handle other code-page letters or to strip characters, a link the parser accepts could point at an anchor the HTML never emits. That is why I want a single declared function, LowerCase, in the hlp namespace header next to the other limits such as kMaxTopics.

I place the definition in the parser file after TopicHash, outside the anonymous namespace. I delete Anchor from the writer and drop its <cctype> include, since the writer no longer calls tolower. The parser file still needs <cctype>, which it probably already includes. Behaviour stays the same: ASCII-only folding in the C locale, with bytes above 127 passed through. A test should check that a link written in a different case from its @topic id resolves without error, that a duplicate id differing only in case is reported, and that the HTML anchor and href for such a pair come out identical.